A command a person chooses while unattended work (a poll tick, a connect, a stop) is running waits until all such work has ended. That goes wrong when a box or form is opened inside the waits of that work, for example a form a right-click opened. The form already holds the work up, so its buttons and menu commands are kept for an end that cannot come while the form stays open. Commands chosen in such a loop should run at once. They should wait only for work that began inside that same loop. Ordinary cases should behave as they do today.

Today each `UnattendedWork` pushes the event level it began at onto `WorkLevels`. `AfterUnattendedWork` appends an action to a single queue. `AfterWork_Run` drains that queue front to back, but only while `WorkLevels` is empty. Everything kept therefore waits for the outermost work, wherever it was chosen. Modal loops (message boxes, input boxes, the file, colour, font and print dialogs, modal forms) are invisible to this bookkeeping. They do not even run their events a level deeper, so work begun in a loop looks the same as work begun by its opener.

I want each modal loop to nest its events and to note the level inside it on a stack of its own. `ModalLoop` holds a `win32::NestedEvents` member, which is built before the constructor body runs. The level pushed is therefore the deeper one. Every kept action records the innermost loop level at the time it was queued, with 0 meaning the window's own loop. It may run once `WorkEndedIn` that level, meaning no work is left or the innermost work began below that loop. A new predicate tells a chosen command whether to wait at all: only when we are inside a wait and that work began at or deeper than the innermost loop. I prefer this over simply never deferring inside modal loops. A loop opened at level 0 with its own work running inside it should still defer commands to that work's end.

Draining is no longer strictly FIFO over the whole queue. An entry held back by outer work must not block a later entry from an inner loop whose work has ended. So I skip entries that cannot run yet. After each action runs I restart from the front, because the action may begin work or queue more, and the first runnable entry in order should go next. Entries from the window's loop still wait for all work, as before.

The callers have to hold the loop guard: `ModalForm::ShowModal`, `EdDisp_ShowModal`, and the Qt dialogs. The places where commands are chosen probably need to consult the new predicate instead of `InsideUnattendedWait`. Tests should pin down that each kind of dialog and modal form sees level 1 from level 0, and that a refusal box over a file dialog sees level 1. They should also check that a command chosen in a loop opened inside the waits is not kept for the outer work, while one chosen where the work began still waits.